The test and benchmark sources do not match the project's formatter style. Adjacent string literals that exist only to end a hex escape share a line, so "\x80" "a" reads like one literal. Trailing comments are padded to arbitrary columns, or have one space before them instead of two. Case labels with their return sit on one line, and some initializer tables are wrapped by hand. Running the formatter over these files produces noise in unrelated reviews. I want them formatted as the formatter would leave them, with every test value and behaviour exactly as it is now.

Today the UTF-8 test file builds several inputs from two adjacent string literals on one line, such as "\x80" "a" or "a\xF0\x9F\x98" "b". The split is deliberate. A hex escape in C++ keeps eating hex digits, so "\x80a" would be a single escape and not a byte followed by 'a'. Splitting the literal ends the escape. The trouble is only visual: on one line the pair looks like a typo, and the formatter wants each piece of the concatenation on its own line inside the brace initializer. The trailing comments in the `Case` struct of the repair test line up one column short, and the last has a single space before `//`. The comments in the white-space trimming table sit much farther right than any line needs.

The need is purely mechanical. Running the formatter over these files today would rewrite them, and that churn would land in some unrelated review. I would rather take it once, in a change that does nothing else. The same applies to the sibling files. The normalisation and lowercase tests have the same split literals. The JSON round-trip helper has one-line `case` labels and a hand-wrapped `kStrings` table. The benchmark has one-line cases, a short function spread over three lines, and a `BreakIterator` construction wrapped before the limit.

I could rewrite the inputs to avoid splitting at all, for example by writing the 'a' as "\x61" or building the strings with `std::string` concatenation. That changes what the reader sees and risks altering a test value. Keeping the literals and only moving them onto separate lines leaves the compiled bytes identical, and it is exactly what the formatter produces, so later runs stay quiet. I also don't want to add formatter-off regions; these tables format acceptably as is.

The one thing to be careful of is that reflowing never merges two literals back into one. "\xE2\x82" followed by "a", or "a\xC3" followed by "bc", would change meaning if joined, and so would "\xC3\x80" followed by "B". The trailing comment in the cut-boundary test has to stay attached to the "b" piece, and still describes offsets 0 1 3 6 10. In the character-class table the formatter regroups only the first six entries three per line, and each comment still sits after the same pair of entries. Those comments still label the right pairs. In the benchmark, collapsing `corpus_name` and joining the `BreakIterator` line only make sense if the configured column limit allows those lengths. Probably it does, since that is what the formatter chose, but I'll confirm against the project's formatter configuration.

Beyond the files I'm touching, other sources may have the same drift. It is worth running the formatter across the whole tree and checking, rather than assuming these are the only ones.

For testing, nothing new is needed, because behaviour must not move at all. The existing suites should pass unchanged: decoding with maximal-subpart counts, validation and both repair modes, cutting on character boundaries, and trimming. A clean formatter check over the touched files is the real assertion here. If any count or repaired string fails afterwards, that points straight at a literal that got merged.